Two small problems in input parsing need fixing. A real number written with a leading plus sign, such as "+1.5", fails to parse even though it is a valid value. And when the file ends inside a block, Input Error 90 only names that block. It never says the keyword END was missing. The error should always say the file ended before END, and name the block when there is one, so users see the real cause.

Parse_Real copies the text into a buffer and hands it to from_chars. When the token starts with a sign, the sign goes into the buffer as it is, including a '+'. from_chars does not accept a leading plus, so every "+digits" token is rejected. I want the plus consumed and dropped, and only a minus copied, while the index still moves past either sign. The length check on t is made before this and is unchanged. Dropping a character only makes the buffer shorter, so that check needs no adjustment. Tests should show that "+2.5" parses to 2.5, that "-2.5" still gives -2.5, and probably that a bare "+" or "-" still fails, because the digit count stays zero.

Stop_End_Of_File currently picks one of two sentences. With no open block it says the file ended before END. Inside a block it only names the block, so the missing END is never mentioned. I would always print the before-END sentence and add the block line after it when input_file().block() is not empty. The error number and the call to Stop_Input_Error(90) stay the same. A test should check the report lines in both cases.